The month-end reports on a book, the trial balance and the ledger card, need the same review filters that browse already accepts. Those are the fiscal-year header, date range, number range, voucher types and certified-only. The reports also need an opening balance as of the filter's start day. Today the filter is understood only by browse.

Right now browse builds its filter from the request in its own `browseFilter`. It uses its own `optionalInt` helper, and its `headerBook` check answers 404 when the fiscal year is not the tenant's. It validates and de-duplicates the `voucherType` list against known types, and reads `voucherState`. The new report endpoints would need exactly this. Copying it would let the two drift apart. So I am moving it next to `filterDay` and `LineFilter` as one shared `requestFilter`, and browse will call that instead. The old helper and the local copy go away. The shared file then needs the book, store and JSON-input includes plus `<algorithm>` for the de-duplication.

The reports also need an opening balance. That is the same filter with no start day and an end at the day before `fromDay`. When there is no `fromDay`, there is nothing before the start, so `beforeStart` returns nothing. I want tests that check three things. Each trial-balance level should sum to the report totals, and those totals should balance. The opening figures should match hand-computed sums. The ledger card lines should be the same whatever the page size, with the opening given only on the first page.